The initial game state is written out twice: once at launch in the main body and again in `starte_spiel`. The two copies can drift apart, so a new game might start differently from the first one. Game modes are also bare numbers, which makes the code hard to read.

Today `starte_spiel` clears the lists and then sets `g_px`, `g_leben`, `g_punkte`, the wave and cooldown counters, `g_gespeichert`, `g_eingabe_name`, `g_schild` and `g_doppel`. It finishes by setting `g_modus = 1` and updating the score label. The main body repeats almost the same assignments by hand, with `g_modus = 0` and `g_ton_an = 1` mixed in. So a field added to one copy can be missed in the other. The magic mode numbers 0–3 appear in the click and key handlers, the tick, `zeichne` and `speichern`.

My plan is to pull the shared assignments into `setze_spielstand`, which covers only the game fields. The mode, `ton_an` and the lists stay with the callers, because launch wants the menu and sound on, while a restart wants play mode and must keep the sound setting. `starte_spiel` calls `leere_listen`, then the new function, then sets `MODUS_SPIEL`. `game_over` uses `MODUS_GAME_OVER`. The mode constants go in the shared header right after the globals, and every comparison switches to them. A test should check that launch and a restart leave identical game fields, and that the sound setting survives a restart.